The evaluation machine source and its neighbours are formatted inconsistently. Include lists are in no particular order. Declarations inside anonymous namespaces are indented in some files and not in others. Many lines run far past the width the rest of the code keeps to: long signatures, conditions, lambdas and message concatenations. This makes diffs noisy and side-by-side review awkward. I want these files brought to one consistent style: sorted includes, no extra indentation inside namespaces, and lines wrapped to the project's column width. Behaviour, messages and interfaces must stay exactly as they are.

Right now the evaluation machine file opens with an include block where "variables/operator_results.h" and "variables/operator_handlers.h" sit between the language headers instead of with the other variables headers. The anonymous namespace indents MaxFormulaTokens and the `using O = tOpcode;` alias by four spaces. Several statements are single very long lines: the PushOperator signature and its while-condition over Operators[OperatorCount - 1].Priority, the Replace signature, the `slot` lambda in Apply, the ApplyOperatorHandler and BinaryOperatorFailure calls, the span constructions in ApplyFunction, and the condition that decides whether an empty result from a function counts as a failure. The header and the store-command files have the same habits, so I treat this as one pass over a group of files rather than a single fix.

The cause is simply that these files do not follow a single formatter configuration. I would rather apply one mechanical style everywhere than hand-edit the worst lines. Hand edits would leave the next contributor guessing, and the same drift would return. The longest line I keep, the wrapped parameter line of Slice in the command file, is exactly 100 characters. So the width I wrap to is probably 100 columns. Continuation lines break before binary operators and before `=` in long initialisations, and wrapped arguments indent by one level. Namespace bodies are not indented, which also pulls GivenTokenCount, Slice, TemporaryFile, FindProgram, IsAllWord and the other helpers in the command files back to column zero.

The include sort needs a moment's thought. Sorting alphabetically moves "interpreter/store_commands.h" in the command file from its own leading position into the middle of the list. That only works if every header is self-contained. It still needs a look that nothing depends on the old order. In the evaluation file the sort just regroups the two variables headers with their siblings, which should be harmless.

The edge cases I care about are string literals and pure-virtual declarations. The "Die Funktion … ist in dieser Ausgabe noch nicht verf\xFC" "gbar" message is built from two adjacent literals. The formatter may move them onto separate lines, but it must keep them as two literals and must not merge them. Otherwise the text of the message could change. The same goes for "nicht definiert f\xFCr " in the matrix-column concatenation, which only gets wrapped. In the header, the pure virtual Call ends up with `= 0` on its own line. That is ugly but legal, and I accept it rather than fight the tool. SetWarningSink changes from a one-line body to a braced block, with the same statement inside.

Nothing else should change. The error codes passed to SetError, the FailOperation texts, the checks on LibErrorCode, the MaxWaitingOperators guard that throws tRangeError, and the `selects` exception for O::Wenn all keep their exact tokens. Only whitespace and line breaks differ, plus the order of the include lines. Keeping any real logic edit out of this pass is what makes the review trustworthy.

For verification, the project has to compile cleanly with the reordered includes. The existing evaluator tests should pass unchanged, especially the ones that check the German error messages word for word. A formatting check in the build would pin the style down, so that running the formatter again gives no further changes.